The dialog sources mix one-line function bodies with the multi-line brace style used elsewhere, so they read inconsistently and formatter runs churn them. Simple accessors and slider handlers in the source/sink dialog should follow the project's standard multi-line layout, with no change in behaviour.

In TOKBottomDlg4, regionColor, sourceStrength, TrackBar1Change and TrackBar2Change are each written with the whole body on the signature line. SpeedButton1Click and the constructor in the same file already put the body on its own lines under an opening brace. Sibling dialogs such as TOKBottomDlg, TOKBottomDlg5, TOKBottomDlg8, TOKBottomDlg9 and TLinesDialog have the same one-liners, so this is probably a formatting setting to bring in line across the dialog sources rather than something particular to this file.

I only re-break the four functions. Each body keeps its single statement: the swatch lookup on Label7, the TrackBar1 value, and the label updates from each slider's sliderPosition. Other files are being reformatted alongside this one, and I keep this file consistent with them. Since behaviour does not change, no new test is needed. The existing slider-to-label test rows for the source and sink cases, TrackBar1 to Label3 and TrackBar2 to Label4 with no prefix, should still pass without changes.